A few spots in the code base do not match the project's formatter style. There are call arguments wrapped differently from what the formatter would produce, and a continuation line that is misaligned. These spots create noise whenever the formatter runs. Bring them into line with the formatter so that later changes show only real edits.

In this test, each of the two addObserver calls on platform::observerCenter() puts ui::kKeyboardWillShow or ui::kKeyboardWillHide and its lambda together on a continuation line. The lambda pushes ui::window().keyboardFrame() into frames. The formatter would instead keep the first argument on the opening line and align the lambda under it. I am only changing the layout here. The observers, the lambdas and the assertion that frames has two entries all keep their current behaviour.

In the same pass I will fix a misaligned ternary continuation elsewhere, and rewrap a long heap_bytes_per_sat counter expression. A related cleanup in another file pulls repeated right-justified-digit checking into one helper. That part is a separate refactor and does change code structure. For this test file, no new test is needed. The existing test still has to pass unchanged, and the formatter should report nothing further here.